The axis tests check the same things twice, and the random test checks some of them poorly. A hand-written table test covers sums, searches, refused sizes, fixed counts and default sizes. The random test is meant to cover these more broadly, but it takes the expected fixed count from the axis itself, so it can never catch a wrong fixed count. It also never tries an invalid size, an index outside the axis, or a sum bound beyond either end. The random test should check all of these against its own model so that the table test can be dropped.

The random test runs 600 steps with seed 11 and compares the axis with a plain vector of sizes. Its checks are weak in three places. It only calls SetSize when the axis has entries, and then only with an index inside the axis and a size from 0 to 30, so a wrong answer for a refused call is never caught. It computes the expected fixed count as `std::min(axis.GetFixed(), n)` and then asserts that `GetFixed` equals it. That only proves the fixed count never exceeds the count. It cannot catch a removal of a fixed entry that fails to lower it, because the expected value comes from the axis. Its sum loop also runs only from 0 to n, so clipping at either end is never tested. The table test covered all of this with a few fixed cases. That is why both tests exist.

I'll move those checks into the random walk. In the SetSize step I pick an index from -1 to n0 and a size from -2 to 30. The call should succeed only when the index is inside the axis and the size is not negative, and only then does the model change. A size of 0 counts as valid. On an empty axis every pick is refused, which is correct and needs no special case.

The test needs a model fixed count, `nModelFixed`, that the axis never feeds. SetFixed takes a value from 0 to n0 and assigns it to the model in the same expression, so it can never be out of range. A removal at an index below the fixed count lowers it by one, since that entry takes its fixed place with it. SetCount clamps the model fixed count to the new count. The check after each step then compares `GetFixed` with this independent value. I'll add a comment that new entries take the default size of 9 from the constructor, because the random test now carries the table test's default-size check.

Each step also asks for `GetSize` just outside the axis, at either -1 or n, and expects -1. The sum loop widens to run from -1 to n + 1. PlainSum must give 0 below the start and the full total past the end. I still need to check that it clips k rather than indexing the vector with it. If it doesn't, it needs the clamp.

Dropping the table test loses a few specific checks: the two-bound `Sum` with a reversed range, and `FirstSumAtLeast` where equal sums resolve to the first entry, the bounds run past the count, and the axis is empty. I still need to check the query loop that follows the sum loop. If it compares FirstSumAtLeast with a plain search over random bounds, including bounds beyond n and targets above the total, those cases are covered. If not, I'll widen its ranges rather than keep the table. The extra random picks shift the sequence of operations from seed 11, which is fine because the model follows whatever sequence comes out. The header comment should list the refused sizes and the tracked fixed counts.

The test should fail if a refused SetSize reports success or changes a size, if the fixed count is not lowered by a fixed removal or by a smaller count, if `GetSize` answers anything but -1 outside the axis, or if sums do not clip at both ends.